When a screenshot save fails, the error dialog says only "Error Saving Screenshot" followed by the path. The user cannot tell why the write failed, for example a missing directory. The message should still name the file, shown once, and should also give the cause.

Right now CommandDispatcher::reportSave tells the user "Error Saving Screenshot\r\n\r\n" plus p_.savedFilePath whenever the save returned false with a non-empty path. A cancelled dialog leaves the path empty and shows nothing, which is correct. The saver's Save(QString&) only reports true or false, so the encoder's explanation never reaches the dispatcher. I plan to have the saver keep the encoder's message in failure() and pass it to the dispatcher through a new saveFailure reference in Parts, next to savedFilePath. The owner holds it in SaveFailure_. reportSave then shows that message in place of the bare path. I could append the message after the path, but the encoder's text probably already names the file, so the path would appear twice. When saveFailure is empty, the current path-only text stays as the fallback.

The tests in this file and in the chooser tests compare the exact prompt list, so they break. They should instead check that there is exactly one prompt, that it starts with the heading and contains the path, and that the failed save into a missing folder mentions "No such file or directory". Successful and cancelled saves must still produce no error prompt.